The certificate page's reader mixes two jobs in one long routine: the sequence of card commands that walks the directory file and each container, and the list rows and message boxes that come out of it. Because of that, the card side cannot be exercised or reused without the dialog. I want the card walk to be separable from the page. The page must behave exactly as it does now: the same rows in the same positions, the same messages with the same titles, in the same order relative to card commands, and the same early return of -1.

Today ReadCardCertificates does everything itself. It selects the directory file and reads it with ReadDirectory. Then, for each container record, it selects the directory again, looks up the container, selects that container's certificate file and reads its key info. From the indicator it decides whether to add a placeholder row, skip the record, or add a dated row, read the certificate and hand the bytes to m_decoder. Each card-side outcome is answered on the spot with a MessageBox or a list call. None of the card logic can be reached without the window.

I plan to move the walk into an applet-side function that reports each outcome to an observer. ReadCardCertificates then keeps only a local observer class that turns reports into rows and messages. I prefer this to returning a collected result, because the timing matters. The comment on Decoding requires a row to be finished before the window hears anything else, and every message has to appear before the card receives its next command. A callback fired at the exact point in the sequence preserves that ordering. A result gathered at the end would not.

Several details have to survive the move. Only the first failure to select the directory uses kCardToolTitle, and it does not call finishDecoding. The per-record reselect failure uses kStdTitle and finishes the pending decode first. The directory-read messages come before the list is cleared, so the clear belongs in the same report as the read outcome, including the Complete case. If the certificate file cannot be selected, the pending row is finished, the message is shown, and the function returns -1. The walk therefore needs a way to say it stopped, and the dialog has to map that to -1. When the indicator is zero and the in-use byte is zero, and when the key info length is not kKeyInfoLength, no row appears at all. The walk should report nothing in those cases.

The row counter needs care. The placeholder branch inserts at row but never advances it, so the next row is inserted at the same index and the placeholder ends up below it. That is odd, but it is how the list looks today, and I will keep it. The counter advances only after a certificate read, whether or not the first read failed. The file text and container string come from the most recent inserted row, so the observer has to remember them for the Decoding it creates.

Decoding currently holds a pointer into the local directory buffer, which lives for the whole function. Once the walk owns that buffer, a pointer handed to a callback probably cannot be trusted after the callback returns. So Decoding will keep its own copy of the record as a fixed array, and FinishCertificateRow will receive that copy's data. The certificate bytes are already copied into the decoder lambda, so that part does not change. The file id now arrives as high and low bytes and goes through BinToHex as before. The reply-area constant and the local list alias are no longer needed here. The new applet-side walk and its observer interface are still to be written.

Tests should drive the walk through a scripted card channel and record the sequence of reports. They should cover each failure point, both skip conditions, a stop on an unselectable certificate file, and a partial certificate read. On the dialog side, they should pin down message titles and order, the placeholder row's final position, and the -1 return.